Downloading a file from the chat server currently reads the whole file into memory before anything is sent. A large download stalls every other client while the disk is read, and each pending download holds its full size in memory until the receiver drains it. Writes are also wasteful: every queued message goes out in its own send call, and each reply is written the moment it is queued. Downloads should stream from disk without holding up the loop or sitting in memory. Replies produced while handling a batch of events should leave together in as few writes as possible.

Today `ChatRoom::download` builds the wire bytes and then resizes the string by the file's size. It fills that space with a blocking `read` loop and hands the whole thing over as a single shared buffer. On the server side, `enqueue` pushes the chunk and calls `flush` right away if the queue was idle. `flush` then issues one `send` per chunk, advancing `sentOfFront` and popping finished chunks. So the loop waits on the disk for the whole file, the memory stays pinned until the slowest reader finishes, and a burst of small replies costs one syscall each.

I want a delivery to carry only the message head in memory, plus a shared descriptor and a byte count for the file body. `Delivery` gets `file` and `fileBytes`, and `wireSize()` covers both parts. `Chunk` mirrors this with a `size()` that includes the file. Queue accounting, `queuedBytes` and the `fileSizes` multiset all have to switch to the full wire size, so the existing limit check in `enqueue` still sees the real cost of a queued file. Tests and tools still need whole bytes, so I add `wholeWireBytes`, which preads the file in and throws if it can't get it all.

For the body, `sendfile` is the obvious tool. A plain `pread` into a per-connection window of `kFileWindowBytes` followed by `send` comes out faster here, because `sendfile`'s page references slow the receiving side down on loopback. The window lives on the `Connection` as `fileWindow` and `fileWindowStart`, and it is refilled only once everything read so far has been sent. A single `sentOfFront` counts through the head bytes and then the file bytes. A new helper, `sent`, does the bookkeeping for any number of bytes: it may pop several chunks, and it clears the window whenever a chunk finishes. Once the head is on the wire its length prefix has been promised. If `pread` then returns 0 because the file shrank, or fails outright, the stream is out of step and the only option is to drop the connection.

For ordinary messages, `flush` gathers in-memory bytes from the head of the queue into up to 64 iovecs for one `sendmsg`. It stops after including the head of the next file chunk, since that file's body has to come from disk before anything behind it. When the front is already inside a file body, it calls `sendFile`. If `queuedBytes` did not move, the socket is full and it breaks out, so a non-fatal EAGAIN cannot make it spin.

To batch replies, `enqueue` no longer flushes directly. It marks the connection `flushPending` and records it in `pendingFlush_`. It skips this if the connection is already watching for writability, because the write event will drain the queue anyway. `flushPending` runs after the batch and skips connections that are gone or closing. Dropping a connection announces the departure to the others, which queues more output and may push someone else over the limit. So the run loop keeps alternating `flushPending` and `closeDropped` until both lists are empty.

A test should pin down several things. A file larger than several windows must arrive byte-identical behind its head, including across partial sends. A file that shrinks between queueing and sending must end the connection. Messages queued in one batch, including one that ends with a file head, must come out in order. The queue limit must still count file bytes that have not been read yet.